The INS host can fly its own built-in flight model (`fly`) and show the panel in a browser (`serve`), but it cannot follow a real simulator. I want to run the INS against a FlightGear that is already running, reading FlightGear's state through its telnet property server, with the panel live in the browser as `serve` gives it today. The user starts it from the command line and names FlightGear's HOST:PORT. Optionally it should put the c172p's KAP140 autopilot into heading mode. It needs the same plan, workdir, module, port, address and fps choices as `serve`. A malformed address must be rejected before anything runs.

The command entry point builds a CLI11 app. When the flight model is compiled in (INS_HOST_FLIGHT_MODEL), it registers `fly` and `serve`, each with an arguments struct and an `add_*_command` builder, and dispatches with `got_subcommand` to a `*_as_asked` function. `serve_as_asked` copies plan, workdir and module from plain strings into the web options, then calls `host::web::serve`. Nothing here can reach an outside simulator. The FlightGear link itself lives in its own module: `host::link::link`, `check_link_options` and `LinkCommandOptions`, which wraps the serve options plus a `flightgear` string and `engage_heading`. This file only has to expose it as a subcommand.

I'll copy the `serve` pattern rather than invent a new one. A `LinkArguments` struct holds the link options, plus separate plan, workdir and module strings that get copied into `options.serve` afterwards, the same way `serve` handles them. The `add_link_command` builder lists the same port, address, plan, workdir, module and fps options with the same help text, so the two commands read alike. `--flightgear` is marked required, so CLI11 rejects a missing value itself. The help text shows the fgfs telnet switch the user needs. `--engage-heading` is a flag, and its help says it is for the c172p, since it drives the KAP140.

For validation I call `check_link_options` first. It runs the serve checks and then parses HOST:PORT. On failure I print the message to stderr and return EXIT_SCENARIO_ERROR, as the other commands do. Only after that do I fill in the serve fields and call `link`. The parser takes the last colon, strips brackets around an IPv6 host, and allows ports 1 to 65535. So "host:", ":5401", "host:0" and "host:5401x" all fail here, before any socket or server starts. That ordering matters because `link` dereferences the parsed peer without checking it again.

Everything else stays as it is. The include and registration go inside the `#if INS_HOST_FLIGHT_MODEL` block, because `link` runs the web server and needs the same build. The `#else` branch, which only stubs `fly`, does not change. The dispatch checks `link` after `serve` and before `fly`. Subcommands are exclusive, so the order is probably not important.

Tests should pin down the following. `link` without `--flightgear` fails to parse. A bad HOST:PORT returns EXIT_SCENARIO_ERROR with the "expected HOST:PORT" message. A bracketed IPv6 address with a valid port is accepted. The serve options carry plan, workdir and module through to the server. The property-reading side is already covered separately against a recorded FlightGear session.